When FolderWrite sweeps leftover files, it reads every name in the target folder and then sorts through them, even though only its own marked files matter. In large folders that wastes memory and time. Listing a folder should be able to return only names that start with a given prefix.

Right now namesIn opens a copy of the folder handle, walks readdir, builds a std::string for every entry, skips "." and "..", and pushes everything else. sweepLeftovers in FolderWrite::State takes the whole list, but it only cares about names carrying OwnMarker. I want the filtering to happen during the walk, so unrelated names never get copied. I'll add a std::string_view prefix parameter that defaults to empty. With an empty prefix, every caller that passes nothing keeps the old behaviour, because an empty prefix matches every name. Each entry gets viewed as a string_view, and I'll compare name.substr(0, prefix.size()) against prefix. That is fine for names shorter than the prefix, since substr clamps the length. Only matching names are materialized with emplace_back.

The header needs <string_view> and an updated comment, and sweepLeftovers then passes OwnMarker. A test should show three things: a prefix returns exactly the matching names, an empty prefix still lists everything except "." and "..", and names shorter than the prefix are skipped.